The fuzzer for compiler and executer reports still writes each input to a real temporary directory, reads it back from there, and deletes the directory afterwards. That is slow, it depends on the machine's temp space, and an abort that the fuzzer itself raises probably skips the cleanup. The report readers and the writer now take the file system they work on, so the fuzzer no longer builds against them. It should keep checking the same things: any bytes in either report give a record or the read-beyond-end I/O error, and the report file is gone afterwards. It should do this without touching the disk.

Today each fuzz input builds a ScratchDirectory under the system temp directory, named after the process id. It writes the bytes to "tmc.rep" there through an ofstream and calls readCompilerReport with the directory as a string. It then checks with std::filesystem that the file has disappeared, and does the same for "tmx.rep" and readExecuterReport. The report code no longer joins strings or calls free file functions. readCompilerReport, readExecuterReport and writeReport now take a Path and a FileSystem&, and readAndDelete goes through fs.readBlock and fs.tryRemove. So the fuzzer has to supply a file system either way. That makes the scratch directory pointless, and its destructor would not run if one of the fuzzer's own std::abort calls fires.

I'll use the MemoryFileSystem that the new fault tests use, with the same "/home/u/project" directory. I'll wrap the input as a string_view and put it in place with addFile. A real-disk FileSystem would also work, but it keeps every cost and side effect I want to drop. I'll make the file system a function-local static and not build a new one per input. Every input overwrites the report before reading it, and each read is expected to remove the file, so nothing carries over between inputs. If a read ever leaves the file behind, the existence check aborts on that same input. I do need to confirm that addFile works without an earlier addDirectory for the project directory, since the fault tests call addDirectory in SetUp and the fuzzer won't. The final existence check becomes linkStatus(...).exists(), which sees the file itself and not where it points. That suits a check that the file is gone.

The expectations stay as they are. whole is still size >= kReportSize. A whole input must decode, and its record must survive encodeReport and decodeReport, each text cut to its slot's limit. A short input must throw IoError with kReadBeyondEnd, and per readAndDelete the file is removed before the error propagates. The executer path still fills a caller-owned TReportRecord. An empty input gives an empty string_view and a read-beyond-end error, as before.

Nothing else should have to change for the fuzzer. The fault cases for the same readers and writer (failed reads, failed removal, writes cut short) now have unit tests on the in-memory file system, so the fuzzer can stay fault-free. What it pins down is the contract for any bytes: a record or kReadBeyondEnd, and no report file left behind, for both names.